The compile-time layout check for the browser-side function table puts `getvalue` at offset 72. The standard NPAPI 32-bit layout, which the neighbouring checks follow, puts it at 68. The check needs to match the real ABI so plugins receive a table they can call into.

The static_assert on NPNetscapeFuncs pins `memalloc` at 36, `getstringidentifier` at 88, `createobject` at 112 and `getproperty` at 136. All of these match the standard table: a 4-byte header of two 16-bit fields, then 4-byte function pointers in the usual order. Counting from `memalloc`, the pointers run `memfree`, `memflush`, `reloadplugins`, the two Java entries, `geturlnotify`, `posturlnotify`, and then `getvalue`. That puts `getvalue` at 68, with `setvalue` at 72. So the expected 72 contradicts the other asserted offsets.

If the struct is declared in standard order, this assertion probably fails at build time. If it passes, some field before `getvalue` is probably extra or reordered. A plugin calling through that table would then reach the wrong slot, for example `setvalue` instead of `getvalue`. Either way the fix is to assert 68 and make sure the struct declaration really places `getvalue` there. I still need to look at the declaration itself. The assertion is the test here, so it should pin the exact offset and stay in line with the checks around it.